When the spot database server refuses a fetch instead of answering it, the user should get a short, clear explanation and nothing on disk should change. This covers a 429 or 503 "busy" reply, a 500 with a long error report, and a 502 because the database behind the front is down. The message should name the HTTP status, give the wait the server asked for when it gave one, and quote the server's text, cut short if it is long. The previous spot file and its backup must stay exactly as they were. A refusal must never lead to further requests. None of this is checked against a real refusing server yet.

The server-facing tests already run fetches through the shared test front, `front_`. They cover failures that leave files alone (`failureLeavesFiles`) and a silence shorter than the timeout. Nothing yet drives a fetch into a server that answers with a refusal status. `PublicFront` already offers `busyUrl`, `unavailableUrl` and `failingUrl`, and it logs every request with its port and status. What the user sees after such a refusal is therefore not pinned down: the text of the message, the retry hint, the state of the file, and how many times the server is hit. I add a data-driven test, `refusalLeavesFiles`, with four rows: busy (429, wait 7 s), unavailable (503, wait 11 s), failing with a long report (500, no wait), and the database behind the front being down (502, no wait).

For each row the outcome has to finish exactly once, not ok and not cancelled. It must carry the right `httpStatus`, zero rows, and `retryAfterSeconds` equal to the told wait, or empty when none is told. The message must start with a fixed lead-in: "The spot database answered HTTP <status>:" followed by "the server is busy, try again in N s" or "the server failed". It must contain ". It said: " followed by the server's text, end with "…" exactly when that text was cut, and stay under 400 characters so it fits in a dialog. I still need to check whether the fetch code already builds the message this way and parses Retry-After. Probably it has to change to match, and the shortening of long bodies is probably new.

The 502 case needs a front whose backend is unreachable. Turning the shared front into that state would disturb the other tests. So I build a separate `PublicFront` on `test::freeLoopbackPort()`, which probably leaves nothing listening behind it, and point the fetch at its plain HTTP URL. The expected quote for that row, "<html> <head><title>502 Bad Gateway</title></head>", reads as if line breaks in the body become single spaces. I need to confirm that the message code really collapses whitespace like that.

Counting requests is the subtle part. The shared front keeps one log for all its ports and for every earlier test and row, and it probably has no reset. So I note the log size before the fetch and count only entries after that point whose port matches the server URL. A small helper, `requestsTo`, does this. A single count right after the fetch could miss a late retry. So I wait with `QTRY_COMPARE` until one request is seen, then wait another 200 ms and check the count is still one. That is what "never answered with more requests at once" means in practice. The one logged request must also carry the expected status, which confirms the front really refused.

On the file side, the previous file and the older backup must be byte-identical afterwards. The folder must list exactly `t1.txt` and `t1.txt.bak`, so no partial or temporary file is left behind after a refusal.

An edge case is the 500 row, whose report is long. There I only check a prefix of the quote plus the trailing ellipsis, not the whole body, so the test does not depend on the exact cut point. For the busy and unavailable rows the whole `BusyBody` or `UnavailableBody` must appear uncut. Those bodies are presumably short, but I should check that against their definitions.